The meta-tag wizard reads the link list (the mailto list under data/links) to fill the content entries for Reply-To. When that file is huge, for example 120 MB, reading and listing it stalls the wizard for seconds. A list that large should not be read. The wizard should instead offer what it offers when the list is missing, and tell the user once, naming the file, why the list was not used. Picking other entries must not repeat the message.

The link list code now gets a size check before reading. A list above the limit comes back as refused, with a message that names the file and its size. That message starts "Seznam odkazů je příliš velký (" and ends with the 4,0 MB limit, and callers get it through an optional refusal string. The meta wizard's proposal builder, MetaBuilder::forHttpEquiv, builds the Reply-To proposal from the mailto list. So it also needs a way to pass that refusal out. Otherwise the dialog, frmWmeta, has nothing to show. I'm giving forHttpEquiv an optional QString pointer and forwarding it to the entries lookup. I prefer this to having the builder pop up a dialog itself, because the builder stays free of UI. The form then shows the message through the services dialogs when it fills the content box.

For a refused list, the proposal should look exactly like a missing list: content "@" and one blank entry. The test pins down several things. It grows mailto.txt to 120 MB by opening it for appending and resizing it. It then checks the proposal's content and entries, and that the refusal contains the path. In the form, it checks that picking Reply-To shows those values and raises exactly one message, equal to the refusal string. Switching to Refresh must not add a second message. I still need to check how the form clears or reuses the refusal between picks, so that a stale text is never shown again.